Every test program in the viz suite carries its own copy of the same pass/fail counter, the check function and the closing summary-and-exit-code logic. I want that shared once, so the test binaries report results consistently and a fix to the reporting lands everywhere at once.

Right now this test file defines static `failures` and `passes` counters and a static `check(bool, const std::string&)` that prints "FAIL <what>" on failure. At the end, main prints "%d passed, %d failed" and returns 0 only when failures is zero. The colormap/rasterizer comparison test carries an identical block, so the two copies can drift apart. I'll move the counters, check, and a report function into a shared header, check.hpp, under a qvtest namespace. Each test includes it, adds `using namespace qvtest`, and main returns report(). That means existing check calls compile unchanged.

The header has to keep the behaviour exactly: the same FAIL line, the same summary text, and a nonzero exit on any failure, because whatever runs these tests probably keys off the exit code. Since several translation units include it, the counters must not end up duplicated across TUs in a confusing way. Each test is its own binary, though, so file-local state in the header is probably fine. I should still check the other test files for their own copies and whether they still need <cstdio>/<string>.